When the view opens, or after any non-tool toolbar key, the mouse is in pan mode, so a right drag zooms instead of turning the scene. The view should start with its own select tool, where a right drag rotates. That tool should stay in force until the person picks select, pan or zoom.

Today glxGCTLinit calls gl_->EditState(view::editmode::kPan) in its set-up, after glx_.Start(). The toolbar dispatcher's ViewCommandState also starts its persistent ModeFlags at Pan. It puts that mode back after every key, so pressing zminus, the iso buttons or the movie button all leave the view in pan, which is mode 8 in the tests. That is why a right drag zooms instead of turning. I'll define one named start tool equal to kSelect in the edit-mode header. Both the GL set-up and the dispatcher will take it, so they cannot drift apart again. Changing the literal in two places risks exactly that drift.

The Mode enum gets the view's own mode values, so ModeFlags converts directly to the EditState it restores. The view-command tests now expect "EditState 1" where they expected 8. A new test checks that, from the start and after each tool key, every other key (including an empty key and an unknown key) ends in that tool's mode. A program-level test should drive a real right drag after each other button. It should check that the eye orbits the target at the same distance and that nothing zooms.